The "Cannot open file" message is written out by hand in many places: the settings and options commands, the write command, the deck reader, deck making, checked file reads and printing. Some copies build it through Refused and others construct the notice directly. Each copy can drift in wording or severity. The message and its error flags should come from a single place so every command reports a missing file the same way.

Today both the settings "set" verb and the "options" verb build their own refusal when the file cannot be read. "settings set" does this when ReadFileBytes returns nothing, and "options" does it when FileFound fails. Both pass a concatenated string to Refused. Other modules spell out the same text with Notice{..., kNoticeError, true}. Everything therefore depends on each copy staying identical. I am moving all of them onto one shared notice builder in the common messages header, included here, rather than keeping Refused with a shared string constant. A constant would fix only the text, while the builder fixes the severity and the stopping flag too.

Before switching, I need to check that Refused here produces the same kind of notice as the explicit error Notice used elsewhere. If it does, the output and exit code of these verbs should not change. It is probably equivalent, but I want to confirm it. The other call sites, including the write verb, the deck parser, MakeDeck, ReadFileChecked and the print openers, move to the same builder at the same time. Tests should run "settings set" and "options" against a missing file and check the exact message text and the error exit status.